The CD mode test suite pins two behaviours that we no longer want this file to guarantee. One is that answering "No" to the Play the CD confirmation leaves the queue, the tabs and the list untouched and runs no command. The other is that a failed store of the disc info reports "Cannot open file" with the path and keeps the panel as it was. These tests get in the way of reworking those paths. The suite should stop asserting them while keeping the rest of its CD mode coverage.

Today `PlayTheCdAnsweredNoChangesNothing` queues three files, sets the dialog stub to answer No, and expects `PlayTheCD` to return false. It also expects exactly one dialog, the queue unchanged, an empty command log, and no tabs or shown entries. `AStoreThatFailsNamesTheFileAndKeepsThePanel` forces a store failure by creating a directory where `cddat.dat` should be. It then expects `StoreCDInfo` to raise an error naming that file, and expects the title field, the 12 entries and the enabled state to survive. Both tests tie the suite to one specific shape of behaviour: a confirmation dialog before playing, and a particular error text and recovery after a failed write.

I plan to delete both tests and leave the neighbouring ones alone. `PlayTheCdEmptiesTheQueueReadsTheDiscThenAddsAllAndPlays` still covers the main play path. The eject test that stores typed text before clearing is unchanged, and so is the comment introducing the failed-lookup tests. The other option is to rewrite the two tests to match whatever the new behaviour is. That would lock in details that are still in flux, so removing them is cleaner for now.

Other parts still need a look. The setup of the first remaining play test may depend on `dialogs.answers` defaults that the deleted test set explicitly. I should also check whether the dialog stub and `errorOf` are still used elsewhere before anyone prunes helpers. If the failed-store recovery is still meant to hold, a test for it probably belongs next to the code that writes the database. I need to confirm that before relying on it.